When the database stops answering, the card road cannot decide on a read, and people stand at the door. The road should keep deciding from data it already holds, for a limited time. Later, when the database answers again, it should hand over those reads without storing any read twice. Before it does that, it has to know whether the database can record reads this way.

Today sessionSettings on DoorConnection sets up the session. It checks tablesKnowLines, which looks for a hat column in cihazlar and hareketler, and it sets the lock wait timeout. Nothing tells the road whether movements and pairs can carry the number of the read that stored them. If a read decided while offline is later offered again, only such a number lets the database store it once. Older databases will lack these columns, so the road has to detect them rather than assume them.

I am adding tablesKnowReads next to tablesKnowLines. It requires hat, okuma_no and cevrimdisi on hareketler, and hat and okuma_no on personel_giriscikis. sessionSettings sets it in the same place as the lines flag, so it is recomputed whenever the connection reopens. Where it is false, the writes probably have to fall back to the old statements, and that code still needs a look. A test should drop these columns and check that the flag reports false, and that the upgrade recreates the unique hat/okuma_no indexes.